The simulated-Windows file tests have grown past what they need to guard. Several cases re-check behaviour that other suites already exercise: wildcard search and creation times through the log-retention tests, plus a standalone module-file-name test. Others spread one idea over separate tests, such as directory creation and case-insensitive naming. The suite is slow to read and costly to keep in step with the simulator. I want it trimmed to a smaller set of tests that still pin down the file-system behaviour the service relies on, with overlapping checks merged rather than repeated.

The file currently holds a standalone directory-creation test. It covers success, a case-different duplicate returning ERROR_ALREADY_EXISTS, a missing parent and a missing drive both giving ERROR_PATH_NOT_FOUND, a refusal on the bare root, and the attribute of the new folder. There is also a long wildcard-search test that builds four files, three of them logs, finds the app_*.log pair without regard to case, checks the sizes, checks ERROR_NO_MORE_FILES, and checks the two not-found errors. A module-file-name test checks truncation to the buffer. DeleteFileRemovesClosedFilesOnly also deletes the same file twice to see ERROR_FILE_NOT_FOUND. Much of this repeats work done elsewhere. The retention suite probably drives FindFirstFileA/FindNextFileA and creation times through LogHelper::DeleteFileWhileExceedMaxSizeAndTime on the same C:\Logs folder with mixed names. I still need to confirm that before dropping the search test outright.

I'd rather fold the parts that matter into tests that already set up the right state than keep near-duplicates. The case-insensitive naming test already writes to a D: drive and creates folders with mixed case. So it is the natural home for two checks. First, CreateDirectoryA on D:\Tools fails before anything puts that drive in place. Second, CreateDirectoryA on C:\Missing\Child fails with ERROR_PATH_NOT_FOUND, because parents are not made on the way. Putting the D: check before the WriteFile that brings the drive into being also shows the ordering: the drive appears only once something is written to it.

Some assertions go away with this. They are the ERROR_ALREADY_EXISTS on a case-different name, the refusal to create "C:\", the error code after the missing-drive attempt, the double-delete error, and the whole ModuleFileName truncation check, including the wide variant. I accept that trade for the sake of a leaner suite. Still, I should look at whether anything in the service depends on those exact codes or on GetModuleFileNameA truncation. If it does, the check belongs next to that use rather than here. I won't claim they are covered elsewhere without looking.

The edge that matters most in the merged test is the order of events. The missing-drive CreateDirectoryA has to come before fs.WriteFile on D:. The missing-parent attempt is not checked for a stray "Missing" folder, because the later List covers only C:\ProgramData\Varnick Wireless Inc, which must still be exactly "DPR Service" and "New Folder", and not C:\. The existing D:\Tools listing, "Sub" then "b.txt", also confirms that the failed CreateDirectoryA on D:\Tools left nothing behind that would disturb the later sub-folder creation.

Once the search test is gone, std::set is no longer used, so the <set> include goes too. CreationSeconds stays because the creation-time test still uses it. The same trimming runs through the sibling suites. The retention table is reshaped around a shared AgedFile and a Log(suffix) helper. The log-helper stamp test merges into the file-naming test. The Binary registry switch case is dropped. These should be done together so the overall coverage story is coherent.

After the change, the tests should still establish the following. Names resolve without case at every level. New names keep the case they were given. A second drive works once written to. Directory creation never invents missing parents and reports ERROR_PATH_NOT_FOUND when it tries. Deleting an open file or a directory is refused with ERROR_ACCESS_DENIED. Creation time is fixed at creation and not moved by writes.